A damaged settings file can crash the application at every start. If an INI value reads as "@Variant(...)", Qt decodes it with binary stream operators that trust the lengths inside. A corrupted value, like one the settings fuzzer found, makes QtGui try an unbounded allocation and abort while the file is read. We never write such values ourselves. So any value that would read as a variant, however it is spelled (escaped, quoted or as a list item), should read back as its plain text instead. Byte arrays, the other "@" forms and ordinary text must read as they do today.

Today ReadIni copies the device's bytes unchanged into a QTemporaryFile and lets QSettings parse that copy, because Qt's INI parser is not reachable any other way. Whatever the file holds reaches Qt's value decoding as is. A value spelled "@Variant(" goes through QDataStream, and a damaged length inside it sends QtGui into a huge allocation and a crash. The crash happens during the read, so nothing I do after parsing can catch it. The bytes have to change before they reach the temporary file.

Qt's own escape for text that starts with "@" is a doubled "@", which its reader strips again. So my fix is to rewrite the copy: wherever a value would start with "@" followed by anything other than a form we accept, I double the "@". I keep "@ByteArray(", "@@", "@Rect(", "@Size(", "@Point(", "@DateTime(" and "@Invalid()" untouched. Any other leading "@" gets doubled. That covers "@Variant(", and text like "@home" comes back exactly as written. I considered refusing the whole file, but that throws away every good key. Matching only the literal "@Variant(" is not enough either, because Qt's reader also accepts the "@" spelled as an escape.

To find where a value starts, I track lines: leading spaces, then the first '=' begins the value. Lines starting with '[', ';' or '#' are sections or comments and hold no value. Both '\n' and '\r' reset the state. Inside a value, a ',' outside quotes begins a new list item. Spaces, and then an opening quote, may come before the real first character. A backslash skips the next character so an escaped comma or quote separates nothing. If the first character is a backslash, I work out what Qt would make of the escape: "\x" with any number of hex digits, or octal digits, keeping the low 16 bits. If that comes to '@', I replace the whole escape with "@@". An escape with no digits yields -1 and is left alone.

Some edge cases need care. A value in the middle of a line such as "mail=me@example.com" must not be touched, and it isn't, because only the first character of a value or item is examined. I check the plain forms against a slice long enough for the longest prefix, "@ByteArray(". Inserting or replacing bytes shifts positions, so the index has to step past the inserted "@" itself. Keys are not unescaped on the way to '='. That probably matches how Qt splits on the first '=', but it deserves a look.

Every QSettings opened on our INI files must go through this checked format rather than plain QSettings::IniFormat. That includes the registry store's per-path QSettings and both reads in the settings fuzzer, so the fuzzer keeps exercising the guarded path.

The existing test wrote a damaged "@Variant(...)" and expected the default value. That value will now read as text, so I'll rework the test to use "@Invalid()": the key should still be listed by Contains while reading as the default. A new test should feed the crashing line from the fuzzer. It should also cover an escaped "\x40Variant(", a quoted "@Variant(", and a list whose second item is a variant, and check that each reads back as text starting with "@Variant(". The same test should pin down that "@ByteArray(\0\x1)" still decodes to two bytes, that "@home" stays "@home", and that "me@example.com" is unchanged.